The header comments on the text and link helpers, and across the project, are long and repeat what the functions and `server_address` already say. They should be cut to short notes that keep only what a reader cannot learn elsewhere, so the headers are quicker to read.

`presentable_text` has a comment saying it cuts every "scheme://..." address to its server and spells that out as scheme, host and port. It also says the text after a cut address, up to the next white space, goes with it. `masked_link` has a comment describing a saved link before the eye is clicked: the server, then "/" and a fixed run of dots, while a link that is only its server shows unchanged. The scheme-host-port detail is already what `server_address` names, so I point to it rather than restate it. I'm making the same kind of trim in the app, panel and intent headers.

Only the comments change, so the declarations and behaviour stay as they are. I keep what a caller needs: the trailing-text rule, the fixed run of dots, and that a bare server is left alone. I drop the explicit "/" from the wording. If the exact separator matters to callers, it should be stated where `masked_link` is implemented or checked in its tests. No new test is needed. Existing tests of both functions should pass unchanged.